A picture button given a canvas snapshot has to find the journal that says which rows may differ from its own copy. Today it asks for the journal of whichever canvas was snapshotted last. That goes wrong once several canvases are snapshotted, or when the bytes come from somewhere else. The journal should follow the bytes themselves, so a button only ever gets the journal of the living canvas its bytes came from, and no journal for any other bytes.

Right now `snapshot()` stores a weak pointer to the last DrawPanel's journal in the runtime, and `writePictureProperty` hands that journal to any control that gets any bytes. The journal has no tie to the bytes being written. A second snapshot, a stretched picture, or unrelated bytes all pick up a stale or wrong journal. The heap prefix of a ByteSet now carries an `Origin` whose `source` names the journal that made it. Writing through `mutableData` clears the origin. So in the runtime I can look up the journal from the bytes. If `bytes.origin()` is empty I return null. Otherwise I walk `m_units` for DrawPanels and return the journal of the one whose `snapshotJournal().id()` matches `origin->source`.

Matching by id means a canvas that has been destroyed simply isn't found, so no weak pointer is needed. The cache-owner counting and the live-count test go away as well. A test should check these cases: bytes from canvas A get A's journal even after B is snapshotted; written or foreign bytes get null; bytes whose canvas has been destroyed get null.